The ADIF export decides whether a target file belongs to the program through a helper that takes the whole logbook and lives in the ADIF code. Other code that needs the same check has to duplicate the knowledge of which names in the data folder are the program's own. Make one shared check, based only on the data folder, that every caller uses. The export's refusal test must keep its current results.

Today `isDataFile(log, file)` in the ADIF export asks `namesDataFile`. That helper resolves the file's parent folder, with an empty parent meaning ".", and compares it with `log.dataDir()` using `std::filesystem::equivalent`. It then checks `isProgramFileName` on the filename. If that fails, it tries again on `followLinks(file)` and treats a looping link as "not ours". The export also builds its own scratch name by appending ".tmp". None of this needs the logbook beyond its folder. The session code, for example, also deals with the folder's scratch files and links, so the rule belongs in a base-level export-target unit.

The plan is to move the check there as `isProgramFile(dataDir, file)` and to have `exportScratchFor(file)` supply the scratch path. The user message then aliases a shared `kExportOverProgramFile`. `isDataFile` and its declaration go away. Keeping the logbook parameter would tie a base utility to logbook code, so I take only the folder. The existing test table already pins the cases: a lock file in a subfolder is not a program file, while the prefix and entity files at the top of the folder are. That test only needs to call the new function with `log.dataDir()`. Link-following and loop handling must behave exactly as before.